The GPU scan takes whatever name a tool prints for the graphics card. That includes nvidia-smi, the NVIDIA driver's own report, glxinfo, vulkaninfo, the AMD product list and lspci, and none of them is limited in length. A tool that misbehaves or prints garbage can hand back a very long string, and it is kept and shown as the card's name. A card's name is only a few words. An overlong name should count as that source not answering, and the scan should fall through to the next source as it already does when a tool is missing.

At the moment detect_gpu returns as soon as one source gives a name. ask_nvidia_tool passes on whatever parse_nvidia_smi returns, and the driver report is used next. After that come the glxinfo and vulkaninfo probes, then amd_name_by_kernel_ids, then parse_lspci. None of these answers is checked for length, so a very long string goes straight into GpuInfo. I want one limit in the header, max_gpu_name_chars, set at 256 and counted in characters rather than bytes. I'll count with utf8_length from common/utf8.hpp, because a name with accented letters shouldn't be rejected early just because it takes more bytes.

The way to fall through is to turn an overlong answer into "no answer" at the point where each source is read. I'll add a small too_long predicate and an unless_too_long helper that returns nullopt for an overlong name. Putting one check at the end of detect_gpu would be the wrong fix, because the fallbacks would never run: a bad nvidia-smi name has to give way to glxinfo, and a bad glxinfo name has to give way to lspci. I won't truncate the name either. A name that long is probably not about a card, and cutting it down would only show a tidier version of the same garbage.

Each source needs its own handling. When nvidia-smi gives an overlong name, ask_nvidia_tool returns nullopt and its memory figure goes too, since that answer isn't trusted any more. The driver report is only used if its name passes. In the OpenGL probe I reset the whole OpenGlAnswer to empty, so its video memory figure goes as well, not just the name. The vulkaninfo name, the libdrm AMD lookup and lspci each go through unless_too_long. If lspci is the last source and it is overlong, detect_gpu returns an empty GpuInfo, as it already does when no name is found.

The limit is inclusive: exactly 256 characters is accepted, and 257 is not, because the check is a strict greater-than. There is also a subtle case: 255 ASCII letters followed by "é!" is 258 bytes but 257 characters. That makes it a good probe that counting is done in characters.

The test should be a table of cases. nvidia-smi exactly at the limit is kept, with its memory figure. nvidia-smi past the limit falls to glxinfo, and the VRAM is dropped. glxinfo past the limit, with a memory line, falls to lspci and loses that memory figure. vulkaninfo past the limit lets OpenGL's name win. lspci past the limit, as the only source, gives an empty result. I should also check that parse_lspci's own formatting, which adds the vendor prefix, still produces the expected name in the fallback case.